Several source files, this one included, don't match the project's formatting conventions. They have single-line function bodies, such as the D3DEngine destructor, and calls and signatures that run past the column limit, such as the perspective projection call and SetDirectionalLight. The code should be brought in line with the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now D3DEngine's destructor is written as a one-line body that calls Cleanup(). The D3DXMatrixPerspectiveFovLH call in BeginFrame and the SetDirectionalLight signature each sit on one overlong line. The other files touched alongside show the same pattern. Short inline bodies, like the vector operators and AdvanceFakeClock, get expanded onto separate lines. Long expressions and declarations wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Plainly the codebase is being reformatted to one consistent clang-format style, probably one that disallows short functions on a single line and enforces a column limit.

I'll apply exactly what the formatter produces rather than hand-tuning line breaks. Otherwise the next format run would churn these lines again. The destructor gets its Cleanup() call on its own line. The projection call wraps after the near-plane argument, and the light signature wraps before its last parameter, aligned to the parameter list. Nothing semantic may move: the same arguments, the same order, and the same early return when g_pd3dDevice is null. No new test is needed. The existing build and any rendering tests only need to still pass, and a formatter check run over the file should report no differences.